Text that is too big for its box is handled in several places, and each does it its own way. The remark panel wraps text between phrases. One helper shrinks a font toward a width. The results screen steps a label's font down a point at a time. The printed report shrinks by 5 % steps and then elides, and the chart legend elides names. These copies drift apart and are hard to keep consistent. I want one shared way to fit text by wrapping, shrinking, eliding or shrinking then eliding, and every caller should use it with no change in how text looks.

In this file the remark code keeps its own phrase splitter. endsPhrase treats 、, 。, an ASCII space, the ideographic space, the fullwidth comma and the fullwidth full stop as phrase ends. wrap_between_phrases fills rows phrase by phrase, measuring with the trimmed row, and it breaks only when a row is already non-empty. A phrase wider than the row therefore stands alone on its own row. Two callers use it: the StepView paint, and RemarkPanel::arrange, which also counts the newlines to size the label's height. Other files carry similar loops. fit_font shrinks by the measured overshoot times 0.98. fit_label_font lowers a label's point size one point at a time until its boundingRect fits. The report's fit steps down 5 % at a time and then elides. The chart legend elides names.

I'm moving all of this behind a single fit_text in shell/textfit.h. It takes the text, a base font, a FitRoom and a Fit mode, and returns the fitted font and text. I prefer that to exporting wrap_between_phrases more widely, because the wrap, shrink and elide variants share the same measuring concerns: which device metrics to use, a smallest scale, and box versus width. For wrapping here I pass FitRoom(width()) and Fit::WrapPhrases, then take .text. The phrase helpers and the header declaration go away, and the QFontMetrics forward declaration goes with them. arrange still builds fm for the margin and line spacing, so that part stays.

A test should pin the wrapping behaviour exactly. The break characters must match, rows must be trimmed, and an overlong phrase must sit alone on its row. Empty or all-blank text should give an empty string, since arrange counts newlines from the result. I'd also cover shrink honouring the smallest scale of 0.6 for the report, and elide for legend names.